The lean per-channel decoders read a few bytes past the end of the last frame in the raw staging buffer. Today those bytes are either outside the buffer or hold stale data from earlier reads. Mixing should never touch memory past the buffer, and the decoded output should not depend on leftover contents.

In ChannelStage I fread `want` bytes from the channel file into `raw`. If the read comes up short, I zero the tail up to `want`, and nothing after that. In Mix, `raw_` is sized at exactly kB * 2 * 4 bytes, which is one block of the widest format. The lean decoders load a little beyond the final frame, probably with wide reads. For a full block of the widest format that reads past the end of the allocation. For narrower formats it reads whatever an earlier block left there, so the output can vary from run to run.

I will keep the decoders as they are and give them padding. `raw_` grows by 8 bytes. After every read, and on the deferred LeanJob path too, I zero the 8 bytes after `want`, so the overread always sees zeros. This only holds if `want` never exceeds kB*2*4 and if `raw` points into `raw_` with the pad after it; I still need to check both, and also any other buffer that feeds these decoders. A test should decode a full final block of the widest format and a short trailing block under a memory checker, and compare against the reference output.